When the card-format path chooser is asked for removable media only, it shows just a folder tree, so a card that nothing has mounted never appears and cannot be picked. This includes a new card, one with a damaged file system, or one without a partition table, and these are often exactly the cards someone wants to format. The chooser should also list every removable card by device, label, size and mount point, or "(not mounted)". Picking a card should give its mount point if mounted, otherwise its device. The ordinary folder browser must stay as it is.

Right now `CPathDialog` in removable-only mode shows a path edit, a `QFileSystemModel` tree and OK/Cancel. `IsInvalidPath` accepts a path only when `platform::RemovableVolumeAt` says it is exactly a removable mount point. An unmounted card has no folder, so the tree cannot show it and the check would reject its device anyway. The cause is that the dialog only knows about mounted file systems.

I could try to get such cards into the tree, for example by browsing `/dev` or by mounting cards on the fly. The first would show hundreds of unrelated nodes. The second changes system state just to open a picker. A small `QListWidget` above the tree, shown only when `m_nRemovableOnly` is set, is simpler. It is filled from a removable-device listing that includes unmounted devices. Each item stores what the dialog should return: the mount point when there is one, otherwise the device. The size shown is the total, since an unmounted card has no free-space figure. I reuse `CDlgSelectMedia::TruncatedGiB` so it matches the media buttons. The validity check then has to accept both listed devices and mount points, so `RemovableVolumeAt` gives way to a check that knows about devices. Selecting a row should fill `m_edtPath` and enable OK, the same as a tree selection does.

In this test file I need a fake for the new device listing, so I use `platform::SetRemovableDeviceProvider`. It must be reset in `cleanup()` next to the volume provider, or a fake list would leak into later tests. While I'm in the file, the formatter rewraps the `buttonText` provider call and joins the `rescanOnActivation` comparison onto one line. Those edits change no behaviour.

The new test, `cardListHoldsUnmountedCards`, feeds three devices:
- a mounted card at a temp folder, with 1 GiB free of 2 GiB;
- an unmounted "OLD" partition of 31.5 GiB;
- a whole disk `/dev/sdd` with no label and a size one byte short of 15 GiB.

It pins the item text exactly. The last device must read 14.99GB, which shows the size is truncated, not rounded. The empty label must leave the separators intact. Unmounted rows must end in "(not mounted)", and the mounted row must end in its mount point.

Inside the modal hook, the test checks that the list is visible and that OK is disabled before any choice. It then selects rows out of order (1, 0, 2) and records the path edit each time, expecting device, mount point, device. OK must become enabled after each selection. Clicking OK must return 1 and leave `m_strPath` as `/dev/sdd`.

After the dialog closes, `IsInvalidPath` must accept the listed `/dev/sdc1` and reject the unlisted `/dev/sde1`. That ties validity to the device list rather than to any path that merely looks like a device. Finally, a normal dialog (removable-only false) is opened, and its hook asserts that `m_lstCards` is either null or hidden. This guards the save browser against the new list. I am leaving it open whether the list is created and hidden or never created at all.